When a large picture is held reduced and the user drags the Pixels (full-size) view across it, every step goes back to the JPEG file and decodes the visible area again. Each small move costs a full decode from the top of the picture down to the area, so dragging stutters. Dragging should feel smooth: most steps should be served from memory, with only an occasional decode. Memory use must stay bounded, and the pixels shown must stay exactly those of the whole turned picture.

Today `Session::Region` calls `HeldRegion` for the exact view rectangle whenever a picture is held. `HeldRegion` opens a `JpegRowReader`, skips rows down to the area, reads every row at full width and copies out the wanted columns. A drag of a few pixels repeats all of that, and nothing decoded is kept between steps. I want the view to keep a larger decoded neighbourhood around itself. Any view that fits inside it is cropped from memory, and only a view that leaves it triggers a new decode.

The neighbourhood grows the view by up to three times its width and height, capped at a pixel budget of 12 million (36 MB). It is never smaller than the view. When the picture cuts one side short, the other side gets the spare, and the result is pushed back inside the picture at its edges. If the view is moving, three quarters of the added room goes ahead of it and a quarter behind, so a drag runs longer before the next decode. I work out direction from the view served last. I drop the old area before decoding the new one so at most one is ever kept. The kept area is tied to the source, file size and turns, so a changed file or rotation forces a fresh decode. `Region` then has to offset into the kept bitmap by its origin. While I'm at it, cropping columns in the reader and skipping `Upright` when the part is already upright saves work.

Tests should check that `HeldNeighbourhood` gives the expected rectangles for corners, a tight budget, whole rows, a turned picture and both moving directions. A simulated drag should show every step matching the whole picture and decoding at most once per four steps. An empty view should return nothing.